The history list silently drops commits whose dates git prints in forms our reader does not accept. Repositories built by importers or other tools can hold offsets such as "+0099" or "+2500", years past 9999, or an author with no date at all, which git prints as the literal "%aI". Git lists all of these commits, but we leave them out of the log, search and file history, so history has gaps. Every commit git lists should be listed. Dates should be read the way git means them, and a date that cannot be read should simply not be shown.

Today the log parser treats the author date as required. A record whose author date is not strict ISO 8601, such as a raw "1700000000 +0000", is dropped, and the tests pin that down with a row named "author date not ISO 8601 is left out". The strict reader, `parseIsoDateTime`, returns an optional QDateTime. Its tests cover plain offsets, Z, the epoch, leap days and the usual malformed inputs. They say nothing about offsets whose minutes exceed 59, offsets past 24 hours, or years with more than four digits. Git prints exactly these when a commit's offset or timestamp is unusual, so such commits probably vanish from every listing.

The fix has two sides. First, read what git prints as git means it. In an offset like "+00:99", the hours and the minutes are each counted in full, so it is 99 minutes east. "+25:00" and "+99:00" are plain hour counts, and the hours may run to four digits, as in "+1234:56". Years may have five digits. Second, when a date still does not parse, for example the literal "%aI" or an empty string, keep the commit and leave its date invalid rather than dropping it.

Leaning on QDateTime's own ISO parsing is probably the wrong tool here, since it is unlikely to accept out-of-range offsets or years past 9999. Instead I'll compute epoch seconds arithmetically in a new `parseIsoSeconds` that returns an optional qint64. `parseIsoDateTime` then builds a UTC QDateTime from those seconds, with overloads for bytes and QString. The grammar stays tight everywhere else. The year needs at least four digits, so a three-digit year fails. The offset hours need at least two digits, so "+0:30" fails, and the minutes need exactly two, so "+00:300" fails. Fractional seconds, a missing zone, a zone without a colon, a blank instead of T, hour 24 and 29 February in a common year all still fail. A nine-digit year must fail as well, because the result has to fit in 64 bits of milliseconds.

Allowing invalid dates has consequences downstream. `HistoryList::dateText` feeds `RelativeDate::choose`, and `CommitMeta::dateText` feeds ICU, so both should return an empty string for an invalid date. `HistoryList::rowText` should then omit the trailing date instead of joining an empty field. `CommitMeta::rowLabels` should include "Date" only when `authorDate` is valid, and the detail view should not show an empty date row.

The parser tests need the most work. The old row becomes "a date that does not read leaves the commit listed" and now expects both commits. In the cut-anywhere test, the record with a bad date becomes an expected commit whose `authorDate` is default-constructed, and the UTC timeSpec check applies only to valid dates. The date test table moves to a single optional qint64 column, which needs `Q_DECLARE_METATYPE(std::optional<qint64>)`. Each row checks `parseIsoSeconds`, both `parseIsoDateTime` overloads, and that a commit built from a record carrying that text is still returned, with the expected author date or an invalid one, and with its commit date untouched.

Beyond the parser, a model test should fast-import a long line of commits that includes a "+0099" offset and a year-10000 date. On top of that it should write, with `hash-object --literally`, a commit whose author has no date and whose committer sits 25 hours east. It should then check that log, search and file history each list every commit. A detail-view test should check that such commits show no date, or show the year 10000, in the detail, and that the list row ends with a date only when they have one.